The helper that finds where a link sits in a text browser is private to the failures test file. Other main form tests now need to find and click links in text browsers too. It should be shared, so each test does not carry its own copy.

In the failures test file, a file-local LinkAt(QTextBrowser*, const QString& href) walks every block and fragment of the browser's document. When it finds a fragment whose anchorHref matches, it puts a cursor in the middle of that fragment and returns the centre of cursorRect. It returns (-1, -1) when there is no match. Other MainFormTest cases are about to click links as well. The fixture is starting to record URLs sent to the desktop browser in opened_urls_, so those tests will need the same lookup. Copying the function into each file would let the copies drift apart.

I am moving it into the shared fixture header, with its body unchanged. There it has to be inline, because the header is included by several test files. The header also needs QTextBlock and QTextBrowser includes. The (-1, -1) case goes into its comment so callers know to check for it. The failures file then simply drops its copy. The existing failures test that clicks the reload link should still find and click it through the shared helper.